With many listings of large ranges, the coverage tool's JSON and memory grow with listings times slots. One unreadable capture of 20,000 slots lists 20,000 missing slot numbers. With thousands of distinct absent captures, the JSON reaches gigabytes and the program runs out of address space. Per-slot tables are also kept for files that are not there.

Missing slots, per capture and after all passes, should be reported compactly as [first, last] spans with a count. The table's "in the image" column should be counted without scanning every byte. Output should grow with listings, not slots.

Today `capture_json` writes `missing_slots` as one number per unreceived slot, read from `read_of(c).received`, and writes `missing_after_all_passes` as the file's `all_passes`, which is also a per-slot list of ints. A capture that received nothing therefore emits its whole `mcomsize` worth of numbers, once per distinct file. In `row_notes`, the truth count is taken as `all_passes.size()`. In the table, `missing_in_image` walks `a.coverage` byte by byte from the capture's base to its last byte. For every listing of a large range, that is a long loop.

The plan is to stop assuming a per-slot table exists. The other side of the analysis will leave `received` empty for a file that is not there. It will give `all_passes` as spans with a separate `all_passes_slots` count, built by a shared `missing_slot_spans` helper. This file has to follow that. The JSON gains `missing_slot_spans` and `missing_slots_count`, and `missing_after_all_passes_spans` and `missing_after_all_passes_count`, replacing the old keys. `spans_json` already exists further down in an anonymous namespace, so I move it above `capture_json` so both can use it. `row_notes` reads `all_passes_slots`.

`missing_in_file` indexes `received[PN]`. With an empty table that would run past the end, so every slot counts as missing. I could build each slot's span and sum, but when nothing came in the slots are contiguous from the base. So the answer is a single range. It starts at the base clamped to 0 and ends at the smallest of three limits: the last byte, the image buffer's end (`kImageBufSize - 1`), and the end of the slots (`base + mcomsize * kSlotBytes - 1`). The count is never below zero. I believe `slot_span` cuts at those same bounds, but I should confirm it does no per-slot trimming I'd miss. Elsewhere I use `r.got(PN)` rather than indexing, so empty tables are handled in one place.

For `missing_in_image`, the analysis already keeps `a.missing` as sorted spans of uncovered bytes. I build prefix sums once per table in `missing_before`. Then `missing_below(o)` finds, by lower_bound on `last < o`, the first span not wholly below `o`. It adds the part of that span lying below `o`. The capture's count is `missing_below(last+1) - missing_below(first)`, with zero when last < first. This relies on `a.missing` being sorted, non-overlapping, and agreeing exactly with `kCovered` in `coverage`. That needs checking where `missing` is built. The alternative, a prefix sum over the coverage array, would cost memory proportional to the image. The span list is already at hand and small.

Edge cases to watch: a base below zero, clamped to 0 in both functions. A capture whose last byte falls before its base. `received` shorter than `mcomsize`, which the span helper treats as missing past the table. The count as int32 for ranges of at most tens of thousands of slots.

Tests should pin down the new JSON shapes. An unreadable 20,000-slot capture should give `[[0, 19999]]` and count 20000. Known gaps should read back as spans like `[[1, 2], [5, 5]]` with count 3. Spans expanded back to slots should still match what the rebuild reports. A listing repeated with `same_file_as` should carry no `missing_slot_spans`. And a run of 20,000 distinct absent captures of the largest range should finish under a quarter-gigabyte address-space limit.